The sample command writes a JSON summary of the generated sample: its folder, its libraries, and its counts. It now also produces information-price files for the quota library's resources, but the summary never mentions them. Users then cannot find those files to try pricing with them, for example through the --files choice. The summary should list them.

NewSample prints one JSON line. It holds "folder", then a "libraries" array of kind and file pairs taken from the files table, then "quotaItems", "resources" and "billItems" from the result of making the sample. The sample maker now returns InfoPriceFiles, a vector of paths. Callers will probably pass those paths to price calculation, which loads each one as an information-price file.

I considered adding the files to the libraries table with some kind tag. But that table pairs a kind with a single path, and there are two info-price files. They are also not libraries. A separate "infoPriceFiles" array of plain JSON strings is clearer. It goes right after the libraries array is closed and before the counts, and it uses the same comma-joining pattern with JsonString for escaping. An empty vector still gives a valid empty array. A test should parse the output and check that the array holds the returned paths in order.